When a table's single text key sits under a collation that ignores letter case (such as utf8mb4_general_ci on MariaDB), rules that read rows ordered by that key find the keys out of code-point order and run a second time. Each rule should run exactly once, whatever the key's collation.

Today sortedSelect orders by the bare text key on SQLite and MariaDB when the first column is the single text key of the table being read, and isTextKey decides that. It only checks the table definition, never how the server collates the column. Under a case-insensitive collation the index gives 'NOLOC.a' before 'NOLOC.B', but in code-point order 'a' sorts after 'B'. The forEach check then sees a fall, and the rule is redone. I will turn isTextKey into keyTable, which also returns the table and the key name. A new comparesCodePoints then asks the server for the column's collation. On MySQL/MariaDB it takes a name ending in _bin. On Postgres it takes C, POSIX, C.UTF-8, C.utf8 or ucs_basic, falling back to the database's default collation. SQLite counts as true and every other database as false. When the collation is not a code-point one, the full ordered select stays. The comment above sortedSelect also needs updating.

I chose to ask the server rather than force a COLLATE clause in the query. A COLLATE clause would stop the index from serving the order, and the fast path exists to avoid a sort of the whole table. The test switches TAG_NAME to utf8mb4_general_ci and renames one key to 'NOLOC.a'. It then moves another key to 'NOLOC.B', which sorts differently under case folding than by code point. keyOrderHolds() still has to pass, which means no rule is read in the case-insensitive order.